The app error code and its test do not match the project's formatter style. One test table entry runs past the column limit, and the error-text source wraps and indents differently from what the formatter produces. Bring both files into line, without changing any behaviour or message text.

In the test, the `0x82000006` entry of the code-to-text table sits on one line that runs past the column limit. The neighbouring long entries, `0x82000005`'s longer siblings, already put the code on its own line and the string below it. In the error-text source, `kFallbackText` is wrapped even though it fits on one line. The `switch` in `AppErrorSuffix` has unindented `case` labels, with short returns on their own lines. I want the formatter's output: indented case labels, one-line short cases, and a joined `kFallbackText` declaration.

I won't hand-tune these spots. Running the formatter keeps everything consistent with the rest of the table and the project's config. Every string literal has to stay byte-for-byte the same, including the concatenated reference-rasterizer suffix. That way `AppErrorText`, `AppErrorSuffix` and the fallback return the same text. The existing `EveryCodeHasItsExactText` test already pins this down, so no new test is needed; it just has to keep passing.